The texture-loading source and the files around it are not laid out consistently. Some call sites and signatures wrap early while others run long. Short switch cases are spread over several lines in one place and packed onto one line in another. There is a stray double blank line, and include order and trailing-comment alignment drift. The goal is for this file and its neighbours to read exactly as the project's formatter lays them out, with no change in behaviour. Later edits then produce diffs that show only real changes, and a format check can be relied on.

The code in this file wraps in several places that would fit on one line under a wider column limit. Examples are the ResolveReplacement signature, the return in FamiliesCompatible, and the ReportMessage call inside the string-error overload of LoadReplacementBytes. The switches in TakesPngWithoutAlpha and CopyPixels put trivial cases such as `return true;`, `return false;` and the single memcpy-then-break on separate lines. Between the anonymous namespace's closing brace and FamiliesCompatible there are two blank lines. None of this is wrong in behaviour, but it does not match how the formatter now wants the code.

The cause is probably a formatter configuration with a longer line limit that allows short case labels on a single line, and the tree has not been reformatted against it. I want to run the formatter rather than hand-edit. Hand edits would drift again, and the same rules need to apply everywhere. That covers the format-list arrays in the output-format table and the fuzz helper, the TextureFamily enum and the TextureFlag enumerators, the sorted include block in the build-row test, and the alignment of trailing comments in the DDS constants and format-info headers. Some results look odd next to a hand layout, such as the legacy DDS row being broken one field per line. I accept what the tool produces so that a rerun is a no-op.

Edge cases are few, because only whitespace and line breaks should move. In CopyPixels, the RGBA8_UNORM case is the one to double-check. It collapses to a single line but must still copy `rgba.size()` bytes and then break, so it must not fall through into R8_UNORM. Multi-statement cases such as the R8_UNORM loop stay on their own lines. I also need to confirm that moving the png_writer include into sorted order does not depend on any earlier include. In the legacy-header test, the table only changes layout and keeps its row order and values.

For verification, the project should build unchanged and every existing test should pass untouched. Running the formatter in check mode over the tree should report nothing afterwards. That is the property worth enforcing going forward.